The end-to-end tests overlap and some mix unrelated concerns. The script test that checks query modes and zenith/nadir caps also checks the vtx output's image rectangles for dummy, inactive and turned images. I want each test to cover one thing under an honest name, with duplicated checks trimmed, so failures point at the right feature.

`Script.QueryModesCapsAndTheVtxLines` first runs scripts with `-x 2 -z 60` to check that there is no forward query and the zenith cap, where 60 degrees takes rows 0 .. 65. It then loops over `caps` to check when the cap warning appears. Its last step does something unrelated. It runs a script with `#-dummyimage`, `#-imginactive 1`, a `v=0` image and one turned by `y-90`, writes `s.vtx`, and matches the exact "Rect Image 0/1" geometry lines in stderr. Those pixel coordinates are brittle, and they test the vtx/rect reporting rather than caps. I am already reworking the neighbouring end-to-end suites onto shared helpers and dropping overlapping tests such as the twelve-image reorder and the ImageMagick layer check.

So I drop the vtx block and rename the test to `QueryModesAndCaps`, so the name matches what is left. The query and cap assertions stay as they are. Before I drop it, I still need to check where dummy-image, inactive-image and v=0 handling is covered, so that this behaviour does not lose its only test. The renamed test should still pin down the 60-degree row range and the exact set of cases that warn.